When a game's settings are changed by hand after a preset was applied, the profile still remembers that preset as the one its game uses, so anything that reports the preset in force is wrong. Changing a game's value should end the preset for that game, while saving an unchanged value should not. The first-run message should also be able to carry extra guidance after it.

Today WriteGameSettings sets each changed key inside one store.Update and does nothing about any remembered preset. RunFirstTimeSetup tells only kFirstRunMessage. I will keep the work inside the same Update. For each key with a change, I read the stored text and compare its WholeNumberOf with the new value. When it differs, or when nothing is stored, I clear that game's entry in the presets section and then write the key. Comparing values and not just checking for presence matters. Setup pages probably pass along values that did not change, and those must leave the preset in force. The three Powerball keys all belong to one game, so any of them ends the Powerball preset. Applying a preset has to write its values and remember it without this clearing undoing the record, so SaveSettings should take the preset path through UseGamePreset, which I still need to check.

For the first run I add a followUp argument that defaults to empty, so existing callers keep working. A non-empty followUp is appended after a blank line. Tests should pin down several things. A changed value clears the preset, an equal value keeps it, and an absent key clears it. An empty followUp gives exactly the old message, and a non-empty one gives the message, a blank line, then followUp.